The tests for line splitting, first-word matching, leading-number parsing and DOS text reading are spread across many small test cases. Each one repeats the same call with a different input. Because several behaviours of a single function sit in separate cases, it is harder to see every input the function must handle in one place, and adding a new input means writing yet another near-duplicate test. I want each function's input-and-expected-result examples gathered so they read as a table. The covered behaviours and expected results must stay exactly the same, and a failure must still say which input broke.

Right now the SplitLine tests come in three cases. The first checks that runs of delimiters count as one, so a missing value shifts later columns left. The second checks that delimiter codes 1 and 2 cut at tab and blank, and that an unknown code such as 7 falls back to comma. The third checks that blanks around a comma-delimited value stay in the field. All three are fieldsOf(line, code) compared with a list of fields. FirstWordMatches is split in two the same way. LeadingNumber has one case of EXPECT_FLOAT_EQ lines and another that loops over strings expected to read zero, plus a separate check for "0x1A". DosText splits line-ending behaviour from the 0x1A end-of-file behaviour.

Nothing is broken. The problem is shape. Every one of these is a single function mapped over inputs, and the split into separate TEST blocks follows prose categories rather than any difference in setup. I'll fold each family into one test that iterates over an array of tuples: line, delimiter code and expected Fields for splitting; line, code and expected bool for firstWordMatches; and text with an expected float for leadingNumber. That needs the tuple header. Structured bindings in the range-for keep the loop body to one EXPECT_EQ (EXPECT_FLOAT_EQ for leadingNumber), with the input streamed into the message so a failing row identifies itself. That replaces what the separate test names used to tell me.

I could use gtest's parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That brings fixture classes, printers for the parameter type and more boilerplate than the content deserves, so a plain array and loop is lighter. The other test files are heading the same way: the master-search and quotes tests are being folded into table-driven cases, and the update-run tests into fewer, denser ones. A local array keeps this file consistent with them.

A few details need care. For leadingNumber, the zero cases used to be checked with EXPECT_EQ against 0.0f. Under EXPECT_FLOAT_EQ that becomes an ULP comparison against 0. For a value that should be exactly zero this still catches any real nonzero result, so I accept it. The "0x1A" case loses its own message about hexadecimal, so I move that note into a comment above the zero rows. Likewise the remarks that blanks next to a comma stay, that unknown codes use the comma, and that only the first comma counts as a blank under a tab profile become inline comments in the tables. The empty-string row for firstWordMatches must stay, and so must the "IBM,970102\t10" row with code 1 expecting false. That row is the subtle one.

The tests that don't fit the pattern stay as they are. These are the twenty-field limit, the short-line rule and the locale test, because they inspect a structure or change global state rather than map an input to an output. The DosText pair merges into one test simply because both use dosLines and are short. Its name grows to mention byte 0x1A ending the file.

What the result must pin down is identical coverage. Every input and expected value from the old cases appears exactly once in the new tables, with the same delimiter code and the same expected fields, bool or float. Each failure reports its input line or text. I'll go through the old assertions one by one against the table rows before finishing.